The fringe analysis gives only a kind (circles, hyperbolas, conics and so on) when rings are overlaid on rings or on lines. Straight fringes also get a spacing and an angle. A user looking at two ring families would like to know how far apart the centres are, counted in the second family's spacings, and how many fringes cross the segment joining the two centres. Fringes that pass through a centre are not counted. For rings over lines, they would like to know how far the nearest fringe lies from the ring centre, in logical pixels. These numbers make the readout useful for these cases too. They must stay finite for degenerate scenes.

Today `ringsOverRings` picks a kind by comparing the spacings and checking `concentric`. `ringsAndLines` picks parabola, ellipse or hyperbola from the eccentricity `rings.spacing / lines.spacing`. Neither computes any measurement. The `kExactPairs` table reaches `ringsAndLines` directly for rings-then-lines. For lines-then-rings it goes through a lambda that only swaps the arguments. That swap loses which family comes first in the difference, and the new measurement needs to know that. `FringeAnalysis` has only a kind, `spacing` and `angle`, so it needs fields for the centres' distance in spacings, the crossing count and the nearest-fringe distance. The header comment on `analyseFringes` should say what each is for.

For rings over rings I take d from `hypot(a.dx, a.dy)`. That is the first family's offset, which is probably the separation because the second family sits at the pattern centre; I should confirm that. I also assume the turn does not change the distance. Along the segment, φ₁ − φ₂ runs linearly from −d/s₂ to d/s₁. The fringes crossing it are the whole numbers strictly inside that range, which is `ceil(d/s₁) + ceil(d/s₂) − 1`. Taking the ceiling leaves out the endpoints when d is an exact multiple of a spacing, which matches "those through a centre not counted". When d is zero the formula would give −1, so I return 0. `centreSpacings` is simply d / s₂. I keep the kind selection as it is and just build it into a local I can fill in.

For rings over lines I could search outward numerically, as a test would, but a closed form is cheap and exact. Take the lines' index at the ring centre (`rings.frame`). Flip its sign according to which family is first, which gives the difference there. Call `up` the distance from σ times it to the next whole number above and `down` the distance below. Moving along the lines' normal, both indices change together, so the span upward grows at 1/sr + 1/sl. Moving across, they work against each other, so the downward reach grows at 1/sl − 1/sr. That only helps when `pl < pr`. The nearest fringe is the smaller radius that reaches a whole number. This needs a `ringsFirst` flag passed into `ringsAndLines`, so both table entries become lambdas passing true or false.

Edge cases: if a fringe passes through the centre, `up` is zero and r is zero. With zero or non-finite spacings the divisions can give NaN or infinity. I fall back to 0 when r is not finite, because the hostile-scene test should also assert that `nearestFringe` is finite.

For tests: rings over rings needs the start settings, centres exactly a whole number of spacings apart, an offset with a turn, unequal spacings, and coincident centres. Rings over lines needs a brute-force check. Grow circles about the ring centre in small steps, sample the order around each, and stop at the first radius where the range of orders holds a whole number. The cases should cover both argument orders, each of the three conics, and a fringe through the centre.